When a detection run straightens a skewed or perspective-distorted page, the test harness still scores the boxes it finds against the page's original line positions. It should score them against where those lines land in the corrected frame, so that rotated or keystoned pages are measured fairly.

At present `detect` runs the steps and then copies back the call count, the direction and what follows. It never reads the correction the engine applied to the page. The boxes come back in the straightened frame, but the truth stays in page coordinates. Any page that gets an affine or projective fix therefore looks like a miss in `measure`. I will read `mo_hb_result(h)` after the steps and copy `correction`, the four `affine` terms and the eight `apex` values into `Run`.

The quality code can then carry each truth line into the corrected frame, using the mapping helpers in `mt_distortion.h`. Doing it this way, rather than asking the engine for boxes in page space, leaves the detector unchanged. `Run` probably needs new fields for these values, and I should check that. I also need to confirm that `mo_hb_result` always returns a valid pointer, even when the run status is not `MO_OK`.

When `correction` is 0 the truth has to stay exactly as it was. A test should check that, and also check that a rotated page and a keystoned page each give full line recall.